Yes/No questions such as "overwrite this file?" or "discard your changes?" currently open with Yes as the default button. A user who presses Enter out of habit then overwrites or discards their work. These questions should open with No as the default, so a careless keypress leaves the data alone. Ordinary Yes/No questions keep Yes as their default. The change covers every message box: the Qt desktop dialog, the batch/scripted platform that replays answers, and the fake platform used in tests. Each must offer the same buttons for this new kind of question.

In the Qt message box code, `kButtonSets` maps each `MessageButtons` kind to its ordered answers. `AnswersOf` returns that vector. `ShowMessage` adds one button per answer and then makes `answers.front()` the default. The default is therefore always the first button: Ok or Yes. Nothing lets a caller ask for a Yes/No box whose default is No. The document-files code routes all its Yes/No questions through `AskYesNo`, and each of them overwrites or discards something on Yes, so this is where the risk lies.

I'm adding a new button kind, `YesNoDefaultNo`. I'm not adding a separate default-answer parameter to `ShowMessage`. A new enum value leaves the `Platform` interface alone, and the batch and fake platforms only need one more row or branch each. Reordering the buttons so No comes first is the shortcut the current code suggests, but it would put No before Yes and break the usual button layout. Instead, each `ButtonsRow` gains an explicit `default_answer`, and `AnswersOf` becomes `ButtonsOf`, which returns the whole row. `ShowMessage` reads the answers and the default from that row, so the button order stays Yes, No. The existing rows keep their old defaults: Ok, Ok, Yes and Yes, matching what `front()` picked before. The new row lists Yes and No with No as the default. The unknown-kind fallback still returns `kButtonSets[0]`.

Other code has to follow. The enum gets the new value and a comment explaining when to use it. The batch platform's `kButtons` gets a row with No and Yes, like `YesNo`, so `Fits` accepts both scripted answers. I'm switching it to `std::to_array` so the size isn't written by hand. The fake platform answers an unscripted `YesNoDefaultNo` box with No, the same as plain `YesNo`. `AskYesNo` switches to the new kind. The comment above `kButtonSets` still says the last button answers a box closed without a button. That holds for `YesNoDefaultNo` only if Qt behaves the same for the new row as for `YesNo`, which probably needs a look. I'm also reformatting a few long lines in the batch platform; they change in layout only.

Tests should pin down two things. First, the overwrite and discard questions now use `YesNoDefaultNo`, so a scripted or fake box offers Yes and No and an unanswered one yields No, which means the data is left alone. Second, a batch script answering Yes or No to such a box is accepted.